The test file for the Debian mirror detection script no longer passes the project's formatting check. Several test-data rows and the call that launches the script are laid out differently from what the formatter expects, and at least some lines run past the allowed width. The file should conform to the project's formatting rules so the style check is clean again and later edits don't pick up unrelated reformatting noise. The tests themselves must not change: every row has to feed the script byte-for-byte the same source files and expect the same mirror address as before.

The data function builds rows with QTest::newRow, each pairing a SourceFiles list of path and content pairs with the expected output QByteArray. Most rows use a layout where SourceFiles and the expected bytes sit on continuation lines starting with the << operator, and the content strings are spread across adjacent literals. A few rows don't match what the formatter produces: the "deb822 matching stanza last, after a blank line" row has a lowercase-keys literal that runs too long, and the "deb822 disabled stanza passed over" and "one-line entries with options" rows are laid out in a way the formatter rewrites. Further down, the script.start call that runs bash on the debian-mirror.sh script with apt.path() and "bookworm" also has an argument list line that is too long.

The cleanest fix is to take exactly what the project's formatter produces for this file rather than hand-tuning the layout. I could instead pull the long content strings out into named variables, like newMachineSources already is, or wrap the block in formatter-off comments, but both options change structure just to satisfy style, and the second hides the file from future formatting. Accepting the formatter output keeps the file in line with the rest of the project, even though some rows, the options row in particular, end up with an awkward-looking trailing << QByteArray aligned far to the right.

The only place where layout touches meaning is the split string literal. The long line "types: deb deb-src ... components: main contrib\n\n" gets broken into "...components: main " followed by "contrib\n\n". Because adjacent literals concatenate, the trailing space has to stay on the first piece so the stanza still reads "components: main contrib". That matters because the script parses deb822 fields, so a lost space would silently change the test input. The other rewraps only move braces and operators around and leave every literal intact. The script.start arguments stay the same three strings in the same order, with the 30000 ms waitForFinished and the exit checks untouched.

No test needs to be added or changed. What has to hold is that the data-driven test yields the same rows with identical SourceFiles contents and expected outputs, and that the existing cases keep passing against the script. The formatter check should then report nothing for this file. Other files may need the same treatment, so it's worth running the formatter across the tree while I'm here.